The main window class exposes its project document, its view switches and its machine-type form as public data members. Tests and other callers reach straight into them, for example `Main()->Doc.Modified` or `*Main()->LxType`. The main window is moving to read those parts through accessors instead of bare fields. Every caller has to follow. The mouse-edit tests must keep checking the same behaviour: drawing, undo, the double-click dialog and the object inspector. They just need to reach the document, view and type form the new way.

Today the mouse-edit tests use the main window's members `Doc`, `View` and `LxType` as plain fields. They read and reset `Doc.Modified` around drawing and the double-click dialog. They switch on `View.ObjInspectorOn` before building a `TDlgProp`, and they dereference `LxType` to pass the type form into that dialog. The main window now offers these through calls, `Doc()`, `View()` and `LxType()`. The old field spelling no longer compiles, so each use here has to become a call.

The edit itself is mechanical. `Doc()` and `View()` must hand back something writable, probably a reference, because the tests assign through them: `Doc().Modified = 0` and `View().ObjInspectorOn = true`. `LxType()` still yields a pointer that the test dereferences, so `*Main()->LxType()` keeps its old meaning. I considered keeping the fields public next to the accessors, but then there would be two ways in and the encapsulation would gain nothing.

The same rename runs through the comm-window fixture's `NewProject`, the main-window state tests and the screenshot table, and there may be more callers I still need to look over. No expectation should change. Drawing still sets `Modified` to 1 and undo still empties the page. The double-click opens the kind's dialog with the tooltip as caption and marks the document modified. The inspector's source still follows the page editor. If these tests pass unchanged apart from the spelling, the accessors return the same live objects and not copies.